A quick tap of fire or bomb while the hero walks is often simply lost. If a key or pad button goes down and comes back up between two input reads, nothing ever reports it, so the game never sees the press. Likewise, letting go of a button and pressing it again between two reads does not count as a new press. A state the game had cleared therefore stays cleared. I want short presses to register for the states the game asks for, and every device to tell which states went down since the last read. Presses made on earlier screens must not leak into play.

Right now every device reports only what is held at the moment it is read. TKeyboard::KeyDown and KeyUp just toggle Held_. Read maps the held keys through Assigns into States. TJoystick::Read copies Pending_ masked by AllStates, and only when it is enabled and in the foreground. TInput::Update ORs together the States of the devices that bind input states. It derives pressed and released by comparing against LastStates, and it keeps a state the reader cleared out of States until the state is seen up and then down again. The reads are sampled, so a KeyDown followed by a KeyUp before the next Update leaves no trace at all. Up-then-down between reads looks like a state that never changed, so a cleared state never comes back.

The root problem is that the devices forget edges. I want each device to latch a went-down flag at event time. For the keyboard, the flag is set only when the key was not already held, so key repeats are no new presses. For the joystick, it is set for bits that turn on relative to Pending_, in both SetState and SetStates. Read publishes the latched flags as a new Presses field and clears them. The keyboard resolves its presses through the same Assigns table it uses for held states.

In TInput, the easy but wrong fix would be to treat every press as held for one read. That would make direction taps nudge the hero, which changes how movement feels. Instead the behaviour is opt-in through a mask, KeptPresses. For those states a press counts as seen for that read and as released at the next one. States outside the mask keep their old behaviour, but their press still shows in Presses. States also takes in presses that are currently seen. That way, a button released and pressed again between reads re-enters States even after Clear.

There are a few edge cases. If a device is disabled or out of the foreground, its latched presses must be dropped, not carried to a later read. So the keyboard copies and clears WentDown_ before its early return, and the joystick zeroes its flag unconditionally. Presses made while no screen was reading input are a separate matter. I add ForgetPresses, which is a no-op default on the base device, overridden by the keyboard and joystick and fanned out from TInput. Held keys are left untouched. The mouse probably keeps the default and reports no presses; its Read still needs a look. On the game side, StartLevel should set KeptPresses to the two buttons and call ForgetPresses.

A test should pin down several behaviours. A tap of Space between two updates is pressed and went down on the first update and gone on the second. A tap of a non-kept direction is not pressed but does show in WentDown. A repeated KeyDown on a held Enter is not a new press. Release and re-press of a cleared Enter brings it back in States. Pad taps through SetState and SetStates behave like keyboard taps. ForgetPresses leaves only the held Up state with Presses at zero. A tap made while out of the foreground does not count.